The space-charge grid sizes are checked only when velmo.dat is read. A gridSC lattice line can set NXGRD, NYGRD and NZGRD to sizes the solver cannot hold. Both paths need the same limits and the same message, so a bad grid is caught however it is set.

Today check_index does the grid check inline. It tests each of NXGRD, NYGRD and NZGRD against its kMin/kMax bounds, then requires NXGRD and NYGRD not to exceed NZGRD + 2, because the transverse line buffers hold NZGRD + 1 values. On the first violation it calls refuse("INDEX", …). That logic reads the ScGridSettings in sim.sc and refuses directly, so the gridSC line handler cannot reuse it. Copying the rules there would let the two places drift apart.

I am moving the logic into a free function, sc_grid_size_fault(nx, ny, nz), declared in the header. It returns the fault sentence, or an empty string when the grid fits. It does not throw, so each caller keeps its own way of reporting. check_index wraps the result in refuse("INDEX", …), and its messages stay exactly as they are now. The header needs <cstdint> and <string>. The gridSC handler still has to call the function and report the result in its own way. Tests should cover each bound at lo-1 and hi+1 and the NZGRD + 2 limit at equality and one past it, and should confirm that a valid grid gives an empty string.